The free functions of the login and password module use an upper-case first letter: JelszoHash, JelszoEgyezik, JelszoRegiMd5, AlapJelszo, LoginJogok, LoginNelkul, TelephelyValasztas, TelephelyBelepeskor, LoginBelep, LoginEllenoriz, JelszoCsereHiba, JelszoCsere, MunkamenetFolytat, JogVan and PirelTitkokBetolt. The rest of the code names free functions in lower camel case (sqlInt, sqlExec, msgError, mainDb, isYes). The mix makes call sites look inconsistent. These functions should follow the lower camel case convention. Behaviour, signatures and the wording of messages must stay exactly as they are, and every caller, test and header comment has to keep building and still read correctly.

This file defines the password and login helpers. jelszoHash builds a PBKDF2 string with a random salt from RAND_bytes. The new-digest check compares with CRYPTO_memcmp. There is also the default password lookup, which falls back to "kulpera", plus rights copying, site picking, the login and password-change flows, session takeover, the right check through fn_jog, and loading the Pirel secrets. All of these are exported with a capital first letter. The anonymous-namespace helpers in the same file are already lower camel case: flag, md5Hex, simpleSitePick, belepesSo, jelszoProba and callRow. The file is inconsistent with itself as well as with the wider project.

The cause is simply older naming that was never brought in line. The helpers this module calls are spelled sqlInt, sqlStr, sqlExec, msgError and windowServices. Some callees from elsewhere still use the old style, VarIntDef and BeallNoLogin among them. Those appear to be renamed to varIntDef and beallNoLogin alongside this work; the user edit dialog already calls varIntDef. Before I finish I still need to check where they are declared.

I am doing a pure rename, not adding lower-case wrappers or keeping the old names as aliases. Aliases would leave two spellings alive, and the inconsistency would come back as new code picks either one. Nothing outside the C++ code depends on these symbol names: the stored procedures are called by their own names in SQL strings. A clean break is therefore cheap. The compiler will flag any caller I miss.

The bodies stay as they are. Only the identifiers at definitions and internal call sites change. jelszoEgyezik now calls jelszoRegiMd5. loginEllenoriz wraps loginBelep. jelszoCsere uses jelszoCsereHiba and jelszoHash. jelszoCsereHiba compares against alapJelszo(). telephelyBelepeskor calls telephelyValasztas() with its default owner. loginBelep still calls sp_jelszo_frissit with jelszoHash when the scheme is "md5", then fills Beall through loginJogok. loginNelkul calls the renamed beallNoLogin. The message texts, the SQL strings and the throw on a failed RAND_bytes are untouched.

The header needs the same renames, and its comments should refer to the new names. For example, the note that an old MD5 digest is replaced by jelszoHash, the mention of beallNoLogin, and "True when loginBelep logged the user in". The user edit dialog calls alapJelszo, jelszoHash and telephelyValasztas. Its own exported FelhasznaloSzerkeszt becomes felhasznaloSzerkeszt for consistency. The rights test fixture uses jelszoHash, loginEllenoriz, pirelTitkokBetolt, jogVan and munkamenetFolytat. Other callers probably exist, such as the login window and the main window startup. I will let a full build find them rather than assume the list.

No new test is needed, because behaviour does not change. The existing rights tests should pass unchanged apart from the spellings. They cover a clerk being refused guarded calls, an administrator loading the Pirel secrets and getting the expected jogVan results, and a session being taken over with exactly one munkamenet row. They also cover forcing a change of the default password and logging failed logins. That they still compile and pass against the renamed API is the check that matters.